The `.tProneMod` initializer in the `expected` helper is one long line that likely exceeds the project's line-length limit, even though it sits inside a manual clang-format off region. I want it wrapped so the block stays readable and within width, with behaviour unchanged.

The `expected` function builds a `SituationModifiers` with designated initializers inside a block where clang-format is switched off, so nothing reflows these lines automatically. The `.tProneMod` entry calls `on(s.targetProneBox, ...)` with a nested conditional on `s.adjacentHexBox.value() == BoxState::Ticked`, choosing -2 or 1. It is noticeably longer than its neighbours and probably runs past the configured column limit, which is why it needs manual attention.

I am breaking the ternary before the `: 1` branch and aligning it under the `?` part, so the condition and both results are still easy to read. I am not changing the grouping of other fields or dropping the clang-format guards, because the hand-aligned layout of the other initializers is deliberate. This is whitespace only: the expression, the values -2 and 1, and the field order stay exactly the same. No test is needed beyond the existing ones still compiling and passing.